The longest minimum alarm duration, one day, is written out as a bare number in several places: the saved-settings loader, the dialog, the command line and its usage text. These can drift apart, so the same bound should hold everywhere and be stated once.

Today LoadAlarmSettings reads the "seconds" value from the settings and clamps it with qBound between 0.0 and a literal 86400.0 before it turns seconds into milliseconds with std::llround. The command-line parser now has to refuse --alarm-for values above the same bound, and the dialog tests expect "from 0 to 86400". Another hard-coded copy here could disagree with those later. The limits header now carries kLongestAlarmDelaySeconds as an int, so I clamp against double(kLongestAlarmDelaySeconds) to keep qBound's arguments all double, as they are now.

Behaviour stays the same: a stored value over a day still loads as 86400000 ms, and a negative or missing one still loads as 0. The other users, the dialog's range check and the usage text, probably still need a look so they quote the same figure. A test could store a value above a day, reload it, and check that minimumMilliseconds is clamped to the day.